Upgrading the customers table, which widens NRBO from 30 to 40 characters, is not proven safe when the disk fills up or a write fails. A station that runs out of space part-way through could end up with a broken table and no usable copy of the records. What is wanted: whatever write fails, no customer record is lost. The records are either still in the table or in the recorded copy that the next start puts back. The station is told the real reason, such as no space or an I/O error. The next start with enough room finishes the upgrade with every record.

An upgrade of the customers table writes several files. It writes a copy of the records together with the note that records the copy, then the rebuilt table and its indexes. The record copy in the table-copy code writes through std::FILE directly. It checks only ferror and fclose at the end and returns "cannot write" with no reason. platform::copy_file and read_file go through fstreams. None of these writes passes through the project's file system layer, so a fault-injecting file system cannot touch them. A test therefore cannot show what happens when one of them fails half-way.

The root problem is that part of the upgrade path sits outside the seam where failures can be simulated. I move those writes onto platform::Files(). The table copy opens with create and truncate and writes records in blocks at explicit offsets. It writes the header with the final record count last, and each failure carries the underlying message. copy_file goes through the whole-file copy helper and maps any other failure code to IoError, so callers keep seeing an I/O error. read_file reads in blocks through the same layer. After that, a full disk or a failed write surfaces with text the station can show.

For the test I don't want to hand-pick a few failure points, because they would miss exactly the write that matters. So the test first runs the upgrade cleanly under a counting fault file system, once filtered to the copy files ("xxx") and once to the table ("zo"). It asserts that more than two writes happen. Then it builds a plan for every counted write failing outright and for every write stopping half-way. It adds one plan each for a failing sync and a failing rename. The plan's fields are probably the filter, which write fails, which write is cut short, the disk space, the sync failure and the rename failure. On top of those it adds disk-full cases at 0, 500, 2000 and 4000 bytes with no filter. New writes then add to the sweep automatically.

There are several edge cases. A plan that never fires is skipped, since it proves nothing. Table creation may throw a RuntimeError instead of returning a non-open result, so the test catches it and takes its text as the stop reason. If the upgrade stopped and the table does not hold both records, the reason must contain "No space left" or "Input/output error". A bare failure is not good enough for the station. A copy without its note must never be left behind, because the next start would not know to restore it and it would just be clutter. So xxx.dbf may exist only together with xxx.txt.

For every plan, the test then checks the invariant that either the table at 24\11\zo.dbf or the recorded copy holds both records. It does not care which one. Then it simulates the next start: it calls RestoreRecordedCopy and runs INIT_DBF again without faults. That run must open, leave NRBO at width 40, and show codes K001 and K002. Both xxx.dbf and xxx.txt must be gone.

The upgrade code itself may still need a look. Wherever a write's status is ignored, a case in the sweep will probably expose it. Fixing that belongs with this work rather than loosening the test. The separate NET_USE reporting of missing or damaged tables is unrelated, but it relies on the same idea: the reason a file failed reaches the station.